USB sticks and other removable disks are reported as fixed drives, so anything that treats removable media specially never triggers for them. A disk that is bind-mounted elsewhere appears several times in the drive list. Finding which drive holds a folder is done differently in several places, and some of them take the first or last prefix match instead of the deepest mount. Drive size and free space should also be available through the same drives interface, so tests can fake them. Removable disks should be recognised, each disk listed once, and the same drive chosen everywhere.

Today `mountedDriveType` returns `DriveType::Fixed` for any source that starts with `/dev/`, and the same for the deviceless `overlay` and `zfs` types. Nothing in the mount table tells a USB stick from an internal disk, so `Removable` is never produced for a block device. `drivesFromMountTable` only drops an earlier entry whose root is the same mount point. A device bind-mounted at a second point therefore becomes a second drive. Callers then do their own prefix matching: `onRemovableDrive` returns on the first removable root that prefixes the path, and `Drive1_Change` keeps the last match. Neither looks for the deepest mount.

The kernel knows which disks are removable, through the `removable` file of each disk under `/sys/block`. The mount table often names a partition, or a link such as a by-uuid path, so I resolve the device to its canonical file first and take its name. Then I look that name up under `class/block`. The canonical path of a partition's entry lies inside its disk's folder, and the entry holds a `partition` file, so the disk name is the parent folder's name. A whole disk is its own name. I take `sysRoot` as a parameter defaulting to `/sys`, so a test can build a fake tree. Mapper devices probably come out as not removable, which is the right default. The mount table parser should still not touch real devices, so it takes the lookup as a function. `MountTableDrives::drives` passes the kernel check, and tests pass a fake.

For bind mounts, I first build the visible list, where a later mount on the same root still hides an earlier one. Only then do I drop entries whose source already appeared earlier in that list, so the first point named wins. This must not merge every `tmpfs` line, because those sources are just the type name and each mount is a separate file system. So sources count as one file system only for `/dev/` devices and remote shares. Doing the dedupe after the hiding step matters: a hidden mount must not block a visible bind of the same device.

Space moves onto the `Drives` interface as a `space(root)` method. I read it with `statvfs`, preferring `f_frsize` and falling back to `f_bsize`, and I report `f_bavail` because the reserved blocks are not the user's. The block count times the block size can in principle overflow a `qint64`, so I clamp it. A failed call returns zero totals. The fake `FixedDrives` in the tests gets per-root overrides and otherwise asks the real file system.

One shared lookup of the drive holding a path replaces the ad hoc loops. It canonicalises the path while the path exists, so links resolve, and otherwise uses the cleaned absolute path. It adds a closing slash to both the path and the roots, so `/media/stick` matches root `/media/stick/` but `/media/sticker` does not. It picks the longest root regardless of order. `onRemovableDrive`, `driveRootFor` in the backup code, `FillDriveCombo` and `Drive1_Change` switch to it. The old `driveRootOf` and `driveSpaceOf` test goes, and its space checks belong elsewhere. The picture search test gains a shallower drive listed after the root, to show that order no longer matters.

Tests should pin down several things. A `/dev/` device judged removable by the fake lookup becomes `Removable`. A bind mount yields one drive at its first point, while two `tmpfs` mounts stay two. An overmounted entry does not suppress a visible bind. A fake sysfs tree resolves both a partition and a whole disk to the disk's mark. The deepest-mount lookup works whatever the order of the drives and with or without a closing slash on the path.